Loading SAMI subtitle files is slower than it should be. The reader copies every line it reads and then makes a second, lower-case copy of it, only so it can search for tags like "<sync", "start=", "<p " and "&nbsp;" without regard to case. On large files this copying costs more than the searches themselves. Loading should be faster, with exactly the same results as today: tags still match in any ASCII case, lines are still cut at each "<sync", and timings, paragraphs and non-breaking spaces come out as they do now.

Today `SyncPieces::next` assigns each line from `lines_.readLine()` into its own `std::string line_`, then `lowerAscii` builds `lower_` beside it. A `Piece` carries two views, `text` and `lower`. Every search runs on `lower`: `findSync`, `syncFrame`, `findParagraph` and `withoutNbsp`, plus the cut at the next "<sync" from `at_ + 1`. So every line costs two full copies plus a pass to lower its case, all before any search runs. The lower-case copy exists only to make `find` ignore case.

I want to search the original bytes in place. A small case-insensitive finder takes a lower-case tag and matches a text byte that equals the tag byte, or equals its upper-case form when the tag byte is a letter. That is the same ASCII-only rule `lowerAscii` applied: it only moved 'A'..'Z'. Every tag but "start=" starts with '<' or '&', which has no case, so the finder can jump with `memchr` straight to candidates instead of testing each byte. That is the hot path on long lines. I still give it a branch for a letter-first tag, so it stays correct for any tag. It takes a start position so `next` and the "&nbsp;" loop can continue from where they stopped. The bounds need care. The loop runs while `at + tag.size() <= text.size()`. The `memchr` length is `text.size() - tag.size() + 1 - at`, so a match never runs past the end. If the start lies past the text, it returns npos, as `find` did. The tags are never empty, so reading `tag[0]` is fine.

I considered two other ways. One keeps `lower_` but reuses its buffer; that still leaves one pass and one copy per line. The other is `strcasestr`, but it wants NUL-terminated strings and depends on locale. A generic `std::search` with a predicate would lose the `memchr` jump.

Dropping the copy of the line is the riskier half. The old comment says the line was copied because the reader's own line may move once it looks for the end. `findSync` and `findParagraph` call `pieces.atEnd()` while holding a piece. That piece may now be a view straight into the reader's buffer, and `next` may run to get the following one. From the file layer's own comment, the piece it gave last stays put until the next one is asked for, even while a reader asks whether more comes. I still need to check that `LineReader`'s `readLine` and `atEnd` keep the current line's bytes alive across that check and while the next line is taken. Only then can `line_` become a `std::string_view` and `Piece` shrink to just `text`, with `clear` resetting only that.

The other call sites change to match. `syncFrame` finds '>' on `piece.text` instead of `piece.lower`. That gives the same answer, since '>' has no case and the offsets match. `withoutNbsp` keeps slicing `piece.text`; only the source of its positions changes. `#include <cstring>` is needed for `memchr`.

Tests should cover mixed-case tags: "<SYNC Start=…>", "<Sync>" with no "start=", "<P " and "&NBSP;", each giving the same frame, paragraph and text as lower case. They should also cover several syncs on one line, cut at each "<sync" but not at position 0, and a tag sitting exactly at the end of a line. A "&nbs" fragment at the end must not match. The last sync in a file must still parse after `atEnd()` is checked, which pins down that the held line outlives that call.